When a save is killed while it is still writing, it leaves a hidden ".tolvane-save-" temporary beside the file. There is also a window after the file is made and before it is stamped. A temporary left in that window carries no stamp, so the next save cannot tell it is the writer's own, and it stays behind. A killed write should leave nothing at all. Any temporary that does have a name should already be stamped, so the next save always recognises its own leftovers and clears them.

Today the constructor of tbSaveTemporary makes the temporary under its final hidden name straight away. It uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, then locks it and stamps it in the StampBook. That means the name exists for the whole write, and for a moment it exists before any stamp does. A kill mid-write leaves a named file. The lock lets the next save see that nobody is writing it, but removal depends on the stamp. A kill between creat and stamp leaves a file that looks foreign, and the next save rightly refuses to touch it.

Where the file system supports it, I want to make the file with O_TMPFILE in the folder. It has no name and no link while it is written, and is only linked under a hidden name once it is whole. The order is: stamp first, then give the name. That way, from the moment the name exists the stamp already covers it. This needs a separate giveName() step that returns 0 or an errno. The constructor has to remember the target, because stamping is deferred. I am splitting the stamping out into a stamp(name) helper so both paths share it. name() becomes "" until a name exists.

Two cases still need the old immediate-name path. One is a file system without O_TMPFILE. The other is a caller with no stamp book, such as a probe that reads the file back by name. Both name at once and then stamp. The doc comments at the top of the header and on the constructor need rewording to match. The stamp book's description and the atomic-save overview elsewhere describe the same order and change alongside. The StampBook comment also needs to mention linking a nameless file. Existing tests that make a held or abandoned temporary by hand must now call giveName() before reading name().

A test should pin down several things. The create call carries O_TMPFILE with mode 0600. The file has zero links while it is flushed. The name the rename moves from has the prefix plus six characters. The abandoned-temporary test must still find stamped, named leftovers removable and held ones kept. That test probably needs its own XDG_STATE_HOME so the stamps land in a private folder.